The samplegen command always writes a season with every course each block has, so there is no way to produce a smaller or a uniformly three-course feed for testing. Users want to choose from the command line how many courses run each day, from one to three, with bad values rejected as a usage error. The usage text and help listing should show the new choice.

RunSamplegen reads --feed, --seed, --days, --start and --end into the samplegen options. Each count goes through ReadCount with bounds, and a failure returns kExitUsage. Today nothing controls the number of courses. The generator's CoursesOfDay walks up to three entries of the block table and skips the empty slots, so a block with two courses yields two. I am giving CoursesOfDay a courses argument. Asking for 3 fills an empty third slot with a spare course, which is not counted in the meetings. Asking for 1 or 2 takes only the first entries. On the CLI side I read --courses with ReadCount, bounded 1 to 3, starting from options.courses as the default, and cast it to int into options.courses. Bounds checking here is enough, because CoursesOfDay falls back to 3 for values out of range.

The usage string in RunSamplegen, the header comment, and the command table entry all need --courses. The table also has to list it among the accepted value options, or the parser probably rejects it. The options struct presumably needs a courses field with a sensible default; I still need to check that default. Tests should cover that --courses 0 and 4 give kExitUsage, and that 1, 2 and 3 produce that many courses per day, including the spare course on two-course blocks.